Sending a configuration or loading factory defaults overwrites whatever the display holds, with no copy kept. The display's contents should be saved as a backup first. When the configuration this connection received is still valid, that image should serve as the backup and no second read should be needed. It must never be the image of another display or an image made stale by a write. The progress window should also be able to show a caption of its own.

Today the device setup wires `configurationReceived` straight to `ShowLoadedConfiguration`. That function may correct things in `config` as it shows them, so the raw image the display sent is never kept. A backup taken before Send or Load Defaults would then have to read the display again, or it would save an editor image that is no longer what the display holds. I'll connect a handler to `configurationReceived` that remembers `config.image`. It goes before the existing connection, and since Qt calls slots in the order they were connected, it captures the image before any correction. The `onShow` handler of Form2 should also set the window title from `progressCaption_` when that is non-empty, so a backup read can label its progress.

The remembered image is valid only for one display and only until something writes to it. I forget it when the port opens, because the new connection may reach a different display, and again when the port closes. The other handlers need the same: Send, Load Defaults, set baud (the display stores its speed), clear log (the log may live in the configuration) and firmware update. A test should check that a Receive followed by Send backs up without a new read. It should also check that a reconnect or a baud change forces a fresh read before the backup.